Today a failed database start is recorded as a single shared "database failure" flag on the application context. The data module sets it during bootstrap, and callers and tests read it back from the context. That flag is global state, and it duplicates information the bootstrap report and the main window already carry. The flag should go away. The reason for a failed start should then be learned from the bootstrap report's failure kind and from the main window's unavailable reason, with no shared context field.

At the moment, when bootstrap fails, `DataModule::bootstrap` classifies the server error into `report.failure` and then also sets `ctx_.databaseFailure = true`. The startup tests check that flag after a failed start, and after an unreachable server is fixed through the connection editor. The flag is redundant. The report already carries a `Failure` kind: `LoginRefused`, `Unreachable`, `ClusterNodeNotReady`, or `None` on success. The main window exposes `unavailableReason()`. I am removing the field and the assignment instead of keeping both in sync, because a shared flag can go stale after a retry. The editor-then-retry path is exactly where that would bite. `RecordRules::install` no longer takes the context either, so the rules stop reaching into it. Any remaining readers of `databaseFailure` elsewhere probably still need a look.

In this startup test file, the `DatabaseFailed` case should assert that `main.unavailableReason()` is non-empty, in place of the flag. The retry-and-close cases already assert `StartupOutcome::DatabaseFailed` from `runStartup`, so I simply drop the flag check there. In the successful retry case, the existing check that `unavailableReason()` stays empty is enough. The bootstrap tests should compare `r.failure` against `Failure::None`, and the cluster test already checks the failure kind directly.